When an engine's thread ends in the middle of a call, the engine never runs again. Today it keeps holding the process-wide render tables: texture records, vertex buffers, shader programs and the render-target stack. A later engine then cannot start cleanly. A given-up engine should release these tables so the next engine can start and show a scene.

Today the render tables belong to whichever host was passed to renderUtilsInit, and they are only freed by renderUtilsKill or, in tests, renderUtilsResetForTests. That call destroys the vertex buffers and shader programs. For an engine whose thread is gone, I cannot run kill: destroying those objects frees GL names in whatever context is current at that moment, which is not the dead engine's context. The engine is never destroyed either. So I move its vertex buffers and shader programs into a static heap vector that is never freed. After that I clear the render-target stack, because those targets belong to the engine's own pool. I also unbind the shader, reset the texture records, which are plain records whose GL names stay with the engine's textures, and set g_state back to a fresh RenderState.

The call must do nothing for a null host or for a host other than the current one. That way a stale engine cannot wipe the tables a newer engine now owns. The file system and the VM manager need the same treatment, and CVisMain gets a giveUp that calls all three. A test gives up an engine mid-run. It then checks that renderUtilsHost is null, that a new engine opens and shows a scene, and that the log has no "ASSERT FAILED".